The byte-level input helpers sit in the CLI layer, so other parts of the project cannot reuse them without depending on the CLI. They should live in a standalone I/O module. The error for an unclosed quoted field should also be reworded to a clearer, shorter message.

This test file exercises RunBatch and checks that output is identical for every job count. It includes the CLI's own I/O header for the byte-reading helpers. One of its assertions searches the combined output for the text "is not closed before the end of the input", which is how the parser currently reports a quoted field left open at end of input. Once the helpers move into their own io module and the unclosed-quote message is reworded, the include and that expected substring will both be wrong.

I'll include "io/bytes.h" instead of "cli/io.h", and change the expected text to "a quoted field is not closed". Matching only a stable prefix keeps the test from depending on how the message ends. The other checks stay as they are: the kExitRowsFailed status, the line counts, the "LAST 4" marker, and comparing jobs 2, 3 and 8 against the single-job run. The remaining includes of cli/io.h across the project, and the build files, probably need the same update.